The test file for the printer link has grown too large. Everything lives in one place: the fixture that sets up a fake printer and logs what the link announces, the timing presets, the tests for discovery, the opening frame and the reply time-outs, and a long table of cases for how received bytes are cut into frames. The receive-framing cases should be split into their own test file, sharing the fixture rather than copying it. The reply time-out test should also wait with the shared patience value instead of a hard-coded extra 5000 ms.

Right now this test file declares its helpers inside an anonymous namespace. That includes the `intervals` helper, the four timing presets (`Steady`, `Fast`, `Framing`, `Real`), `compact`, the `LinkFixture` class and the `Opening` constant. It then runs every behaviour of `CommUI` against the `FakePrinter`. A large share of the file is `receiveFraming` with its data table, plus `staleBytesDroppedOnReconnect`. Those cover how incoming bytes are turned into frames, which is a separate topic from discovery and the request/reply cycle. The anonymous namespace is the reason the framing tests can't just be moved: any other translation unit would need its own copy of the fixture.

I'll move the fixture, the presets, `compact` and `Opening` into a shared header, `CommUIFixture.h`, inside a named namespace `CommUITest`. This file then includes that header and adds `using namespace CommUITest;`, so the remaining tests keep working with unqualified names. A common base class or a single test with a skip mechanism would be heavier. A header of inline or const definitions fits how the fixture is already written: header-only, a constructor that connects signals, small helpers. The presets are namespace-scope `const` objects, so each translation unit gets its own copy, and that is fine. `compact` is a free function, so in a header it has to be `inline`. The `LinkFixture` member functions are defined inside the class and are already implicitly inline.

The includes come along too. `FakePrinter.h`, `model/CommUI.h`, `QJsonDocument`, `QSignalSpy` and `<memory>` are used by the fixture, so they move into the header. This file still uses `QJsonArray` directly, so I keep that include. I also rewrite the opening comment so it no longer claims framing "in both directions". It should say this file covers the frames the link writes and point to the new framing test file for how received bytes are cut into frames.

The framing tests move to the new file as they are, with `receiveFraming_data`, `receiveFraming` and `staleBytesDroppedOnReconnect` keeping their rows. The slot declarations come out of `TestCommUI`. One detail needs care: the gap values come from `Framing.partialFrameMs` and `Real.partialFrameMs`. Those presets have to stay visible from the header exactly as they are, or the gaps "beyond the interval" would no longer be beyond it. The new file also needs its own test class and registration through `TestMain.h`. The build setup has to learn about the new test. I still need to check how tests are listed there, probably one executable per source file.

In `replyTimeout` the wait is currently `replyWaitMs + replyTimeoutMs + 5000`. Several other waits in this file already use `kPatienceMs`, which exists so that a busy machine holding the test's thread doesn't cause spurious failures. I'll make the slack `kPatienceMs` as well. That ties it to the same knob and removes the stray magic number. `waitForEvent` keeps its own default of 5000, which I leave alone.

After the split, this file should still pass with all its remaining slots: the opening frame, reply time-outs, discovery and the rest. The framing file should pass with the same rows as before, including the "real length" rows that run with the program's own intervals. If both pass, the fixture works the same through the header. I'll also check that nothing still refers to `Opening` or `Fast` in ways that would break, and that no name now collides with the `using` directive.